Recounting the grade distribution and rebuilding the learning groups in the performance-data view is slower than it needs to be on large grids. Every recount copies each shown row's fields into a fresh list, and reading the fields goes cell by cell through a general accessor. Building the learning groups also recomputes the same course-number keys and merges identical fields over and over. The counts and group lists must stay exactly as they are now. Only the work done to produce them should shrink, so filtering and editing feel responsive.

Today `UpdateNotenverteilung`, when handed the full row list `alle`, copies the shown rows one by one into a local `gezeigt` list and passes that to `zaehlung_.zaehle`. Every recount therefore duplicates every shown `LGZeile` with its eight strings. In `lgZeilen`, the per-column lambda calls `zelle(r, c)` for each of eight columns. That call probably repeats a lookup per cell that could be done once per row.

My plan is to give `NotenZaehlung` a second entry point, `zaehleZeilen`, that reads `alle[zeilen[k]]` directly. I also want one templated `zaehleMit` behind both entry points, taking a count and an accessor, so the counting logic lives in a single place instead of being duplicated. The path without `alle` keeps building its list through `lgZeilen` and calls `zaehle` as before. In `lgZeilen` I fetch `g->model()->row(r)` once and index its cells. Out-of-range columns must give an empty string, since a column index in `sp` can be -1. I should check that `zelle` also returned empty then and applied no further transformation. In `BuildLerngruppen` I cache `feldSchluessel` per course number. I also return early from `merge` when the fields are identical, because merging a list with its own single item changes nothing.

A test should check that both paths give the same `ergebnis()` and the same row mapping for `aendere`, including under a filter where shown order differs from real order. It should cover rows whose course number is "-1" and rows that belong to no group. It should also pin down that `BuildLerngruppen` output stays the same for repeated rows of one course.